The library's name-interning helper keeps its strings in a standard-library set of std::string. That instantiates the standard container's code with default (exported) visibility, so the library leaks standard-library symbols from its shared object. Interning should keep working unchanged while those template instantiations stay internal to the library.

Today lasting_name guards a static std::set<std::string> with a mutex. It inserts the given name and returns a c_str pointer into the stored element, which stays valid for as long as the set lives. On std::bad_alloc it returns a fixed fallback text. The problem is the element type. Because the set holds a plain std::string, its tree code is instantiated for standard-library types only. That code then probably carries the standard library's visibility and gets exported from our binary, even if the library's own symbols are hidden.

I'll wrap the string in a small struct in an anonymous namespace, with an operator< that compares the text. The set then becomes a type of the library's own, and its instantiations get internal linkage. I prefer this to per-symbol visibility attributes or linker tweaks. Insert now takes the wrapper and the return reads the member's c_str. Pointer stability, locking, and the bad_alloc fallback stay the same. A test should pin down that the same name returns the same pointer and that different names return distinct ones. It would also be worth checking the exported symbol list for std::set/_Rb_tree entries.